Received faxes are still lost or mishandled in three ways. In a burst, a fax stamped in the same second as the newest one already listed is never delivered. A fax whose image is briefly held by another program, such as a virus scanner or the fax server still writing it, goes out with no pages at all. And a fax the user deletes on the phone soon after it arrives can come back to the phone if the process stops mid-delivery. Every fax should reach the phone exactly once, with its pages, and a deletion should stay a deletion.

Today `IsNewReception` counts a reception as new only when `lastDate` is strictly before its date. A fax server stamps each fax when it starts and lists it only when it ends. So mid-burst, a fax can appear in the history after the watermark has already moved to its own second, and the strict test drops it for good. I want to relax this to "not before the watermark" and let the journal, keyed by `KeyOf`, do the deduplication. The cost is that the watermark's own second is looked at again on every cycle. To keep a quiet cycle quiet, I compute whether any found item is unknown to the journal, short of Notified, or newer than `floor`. Only then do I sync the Inbox, walk the items and push.

`CheckReceivedImage` now treats any image that `FileExists` cannot find as absent, and a failed read becomes a fax with no pages. I'll make it open the file the way the reader does, shared with readers only, and return an outcome. The outcome is no image when the file is gone, the path is missing or it is a directory. It is a wait for any other failure to open. A waiting fax gets no journal entry at all, so nothing is begun for it. The warning is logged once a run and the fax is tried again next cycle. `ExportReceivedFax` needs the same care: an image fault while the file no longer opens means it was held, not broken, so the staging folder is dropped and the fax retried. It should also stop returning `ok` after the failure path, and log when a fax really does go out without pages. The image reader in the other file has to open the same way for the two checks to agree.

The reappearing fax is a journal problem. A Building entry whose item lacks its contents file is rebuilt. But the sync may already have handed the item to the phone, and the synchronizer may then have removed it because the phone deleted it. Rebuilding brings it back. I'll add a Published state, written only after the Inbox folder is flushed, so the rename is on disk first. From then on, an item missing under Published means it was taken away: I mark it saved, record the delivery once, and flag it quiet so it triggers no push. Before each sync the journal must be flushed, so every Published mark is durable. If that flush fails, I skip the sync entirely.

Start-up can leave Building entries whose items already stand whole. `PublishStandingReceptions` promotes those to Published after one folder flush, and flushes the journal if anything changed. Where it is called from still needs a look; probably at start-up, before the first sync.

Power loss is the other edge. Saved states reach the disk late, so a Saved entry may lack its action record. I add the record whenever I see a Saved entry without one. I also call `FlushActionIndex` before `Settle` marks entries Notified, because after that nobody looks for their records again. The waiting count and oldest-waiting calculation now skip Saved and Notified alike, through `IsDelivered`.

Tests should pin down four things. A reception exactly at `LastDate` that the journal has never seen is delivered, and a quiet cycle still makes no sync and no push. A burst whose stamps share seconds with the watermark is delivered whole, each fax once. A locked image delays delivery rather than stripping its pages. And a published item deleted by the sync is not recreated.